The station-message tests are awkward to set up. To watch what the station code sends to the graph feed, the extremes handler, the Weather Display tap, the dump decoder or the live follow-up, each fixture has to build its recorders first and hand them to the test context as overrides in its constructor. The members then have to be declared in exactly the right order. The shared context also ends up carrying the station wiring for every test, even tests that never touch the station. I want a simpler, uniform way for a test to get a recorded station on top of the plain context, with no change to what any test checks.

Today each station-facing fixture builds its TestContext with a StationHookOverrides, for example graphFeed, extremes, wdTap, dumpDecoder or liveFollowUp. Each pointer refers to a recording member of the fixture, and that member has to be declared before t so it exists when t is built. Tests then call t.feed. They reach the parser through t.app.dispatcher.assembler() and the refill state through t.app.blockRefill. So the context knows about every station hook, and every fixture repeats the same constructor boilerplate and the same careful member ordering. RainSummaryTest is the worst case. It builds a local RainAtSummary and passes its address into the context constructor.

The cleaner split is to leave TestContext plain and put the station on top of it. I want one templated helper, constructed from t.app, that owns the recording graph feed, extremes, WD tap, dump and follow-up. It also owns its own dispatcher and block refill, and exposes feed. Fixtures then declare t first and the station second. They bind references such as graphs, extremes, wd, dump and followUp to the station's members, so the test bodies that read graphs.calls, extremes.messages, wd.bytes or capture.seen barely change. The declaration order now flows the natural way. t is built, then the station from t.app, then the references. None of them dangle.

I could keep the overrides struct and only tidy the fixtures, but that leaves the context coupled to station hooks and still forces recorders to be declared ahead of it. I could also make each test subclass a recorder fixture. A member object is simpler and works the same way in plain TEST cases like RainSummaryTest and in parameterised fixtures like RelayStateTest and SkyTemperatureTest.

The follow-up type is the one recorder a test needs to customise, because RainAtSummary derives from RecordingFollowUp to capture the rain value at summary time. So the helper takes the follow-up type as a template parameter with a default. The rain test then asks for that subtype and binds capture to station.followUp, before setting capture.readings to &t.app.readings as it does now. BlockRefillTest sets feed.record = &t.app.blockRecord in its constructor body. That still works, because the body runs after t, the station and the feed reference are all initialised.

Everything that went through the app's dispatcher and refill now has to go through the station's. That covers the assembler's inMessage and index checks and refMinuteOfDay. Otherwise the assertions would look at an object the fed bytes never reached. Each of these files needs the TestWiring include. The shared wiring header's include list also wants a tidy: base headers grouped together, and type_traits dropped, which was probably only there for the override plumbing. I still need to check that nothing else relies on it.

No expectation should change. The tests themselves are the check. Stray bytes between messages, the 95-versus-89-character invalid-data boundary, the ')' at index 78, the 75-character old form, wrapping past 200, pieces larger than kMaxAppend, routing by kind, and the WD tap seeing every byte first should all pass unchanged with the station in place. That shows the wiring behaves just as the override path did.